Two HTTP test files each carry their own private copy of the same helpers. Both have the expected default User-Agent line, both turn a byte buffer into a string, both collect a request's header lines minus the ones the transport adds, and both build a canned server responder. The copies have drifted in name and in signature, for example kAgent against kAgentLine, and an Answer that does or does not take a status line. I want a single shared definition so the tests agree on what the default agent looks like, and so a change to it happens in one place.

Today this test file defines, in its anonymous namespace, kAgentLine (the MSIE 9.0 User-Agent string), AsString, AsBytes, CallerLines and Answer. CallerLines keeps every header line of a RawRequest that does not start with "Host:" or "Content-Length:". Answer wraps a status line, header lines and a body into a RawHttpServer::Responder, defaulting to "ok" and "HTTP/1.1 200 OK". The WinHttp test file has near-identical copies: kAgent, AsString, CallerLines, and an Answer without the status-line parameter. The duplication invites drift. The two agent constants already have different names for the same text.

I'm moving these into a shared support header, HttpTestHelpers.h, under testsupport. I'll name the agent constant kDefaultAgentLine so neither old name wins arbitrarily. Answer has to keep the optional status-line parameter, because this file may rely on it, and a defaulted third argument stays compatible with the other file's two-argument calls. AsBytes is used here and should move too. I'll keep it even though the other file may not need it. I considered leaving each file's copies alone and sharing only the constant, but CallerLines encodes the rule about what the transport adds, and that rule is exactly what should not diverge.

Both files switch their individual using-declarations for RawHttpServer and RawRequest to a using-directive for testsupport, so the helpers resolve unqualified. That pulls in everything else in the namespace as well. I need to check that no remaining local helper collides with a testsupport name. The other file's Lines helper stays local and does not clash with CallerLines. This file's HttpInet fixture stays as it is. References to kAgentLine in the UrlAlone test and in the HeaderTextAgentAndCookieLine loop become kDefaultAgentLine. Every kAgent reference in the other file changes the same way.

There is no behaviour change to test. The existing expectations on CallerLines output and on the headers string are themselves the check that the shared helpers filter and format identically to the removed copies. If the shared CallerLines used a different prefix match or Answer a different default body, those assertions would catch it. The shared header still needs a look to confirm it includes what ByteBuffer and RawHttpServer need.